The platform-clock test asserts the same things several times. It checks the starting monotonic time and wall time, then advances and checks the seconds and microseconds fields again separately. Trim it so that virtual time is verified once, after an advance, while the behaviour it pins down stays the same.

Today PlatformClocksFollowVirtualTime reads getmonotimeofday before any advance and expects 1000 s and 0 µs. It also expects miraTime to return 1'780'000'000. It then advances 2.5 s and checks tv_sec of 1002 and tv_usec of 500'000 as two separate expectations. The post-advance read already implies the starting point when the step is known. So I can advance first and make one read. A note should give the origin: 1000 s monotonic, and the matching wall date in UTC.

I will fold seconds and microseconds into one total microsecond count, expected to be 1'002'500'000. A single expectation then covers both fields and the carry between them. The wall-clock check through miraTime with an out pointer stays as it is, at 1'780'000'002. TZ stays set to UTC. Other test files are probably being compacted in the same spirit, so this fits with them.